If the export dialog is destroyed while an export job is still running, as happens when the application quits from inside the dialog's loop, the worker must not be left running against a dead dialog. Destroying the dialog should stop the job and wait for the worker to end. The split config should then show the job as stopped and resumable.

Today the close path already asks, stops and waits for the worker. Destruction is different: nothing in the dialog's teardown covers a running job, and the fixture's destructor assumes the dialog is still alive when it checks IsJobRunning. So the dialog's destructor probably needs to set the stop request and keep serving the worker's messages until it ends. It cannot just block on the thread, because the worker posts to the dialog and would deadlock. This should reuse whatever loop the close path uses, not a second mechanism. I need to check that the destructor clears the manager's image.progressWindow.

For the test, the fixture gains DestroyDialog, which resets dlg_. The fixture destructor must then guard against a null dlg_. After starting a job on a 600×600 three-band image, the test destroys the dialog and checks three things: progressWindow is null, the config status is 0, and first is 0, meaning the job stopped after the first tile.